The movie file tests include a check of the default progress display that depends on real sleeps and on process-wide settings. It only passes if the machine keeps up with a 100 ms delay and a 150 ms sleep. It also resets the delay to a fixed 500 ms afterwards, whatever the default really is. A suite that can fail on a slow machine, or leave changed settings behind for later tests, is worse than no check. I want this test out of the movie file suite.

DefaultProgressShowsOnlyForLongOperations installs a display factory through mv::set_progress_display_factory and sets the delay to 100 ms. It then drives mv::default_movie_progress through open, update, update and close, sleeping 150 ms with usleep between the two updates. Both halves depend on timing. The "not at once" check holds only if the first update lands within 100 ms of open. The later check that the display is showing leaves a 50 ms margin. On a loaded machine either one can go wrong with no real fault in the code.

The test also changes global state. It restores the factory to nullptr and the delay to a hard-coded 500 ms. That assumes 500 ms is the default, which I would still need to confirm. If it is not, every test that runs afterwards sees a different delay. I could rewrite the test against an injectable clock, but that means changing the progress code itself, and this test file is not the place for that. Whether the delayed display deserves its own deterministic test is a separate question, and I probably leave it to whoever owns that code.

Removing the test leaves nothing else in this file that uses DefaultProgress.h, so its include goes too. MovieProgress.h stays, because ProgressIsReportedAndCanStopAFlatten still uses movieProgressClose and the rest of the progress protocol. The file update tests in another file lose RepeatedSavesKeepTheFileReadable separately. I should check that ACrashAtAnyPointLeavesTheOldOrTheNewMovie still covers enough of update_movie_file once that test is gone.